The structure window needs to know where the frame is drawn inside its picture, above the legend, so that wheel zoom and drag pan act about the right centre. Today that rectangle is computed privately inside the frame painter, so nothing outside it can use it.

Right now the Canvas constructor gets its plot rectangle from a file-local plotArea(area, unit). That helper shrinks the area by 5.2 legend lines of 1.45 times the unit, measured from the bottom, and the caller passes unitFor(a) in as the unit. The new window and its picture widget have to map mouse positions and zoom about the centre of that same rectangle. If they copy the arithmetic, the two copies will drift the first time the legend height changes.

So I am moving the helper out of the anonymous namespace as frameArea(area), declared in frame_painter.h next to paintFrame. It works out the unit from the area itself, so callers cannot pass a different one, and Canvas calls it too, which keeps painting and interaction on one definition. The header comment should say that a ViewTransform's zoom and pan act about the centre of this rectangle. A test should check that frameArea keeps the top and width of the area and takes exactly the legend height off the bottom.